The plugin-class tests are split into many tiny cases. Several of them build a fresh plugin only to check one more fact about behaviour that a neighbouring test already sets up: the raised sample rate and the analyzer reset, accepted analyzer options and out-of-range FFT sizes, and rebuild requests with and without an editor. The file is long and repetitive, and it is hard to read as a description of the plugin's behaviour. I want fewer, broader tests whose names say everything they check, so the suite reads like a specification while the behaviours that matter stay checked.

Today each behaviour of the plugin class gets its own TEST with its own makePlug call. SampleRatesBelow8000AreRaised checks the engine rate, meterSender rate, tail size and the zero-rate case. ResetSendsTheRaisedRateToTheAnalyzer then builds another plug at 4000.0 just to attach a RecordingEditor and call OnReset. FFTSizesOutsideTheSendersRangeFallBackTo1024 repeats the OnMessage setup of OnMessageAcceptsAnalyzerOptions. ARebuildRequestWithoutAnEditorIsConsumed repeats the setup of the two-requests rebuild test. The split is the whole issue. Nothing is broken, but the same fixture is rebuilt again and again, and each behaviour ends up spread across several names.

I fold each follower into the test it grows out of, and I give the merged test a name that lists everything it now covers, for example SampleRatesBelow8000AreRaisedForTheEngineMetersTailAndAnalyzer and OnMessageAcceptsAnalyzerOptionsAndFallsBackTo1024ForSizesOutOfRange. I could instead share a gtest fixture class. But the other test files I'm tidying in the same pass (block glue, parameter table, factory presets) merge cases the same way, and a fixture would hide the makePlug arguments that matter here, such as 4000.0 and the 0.0 rate with 0.

Merging changes what some checks prove, so I go through each one. In the analyzer-options test, the 8192 and 64 sizes now arrive after 4096 has been accepted. A result of 1024 therefore shows the fallback actively resets the size rather than leaving the default untouched, which is stronger than before. In the sample-rate test, the zero-rate plug becomes an inline temporary. The OnReset part keeps using the 4000 Hz plug, so the analyzer still gets the raised rate. In the rebuild test, the no-editor request comes after AttachEditor(nullptr). By then the earlier OnIdle with the editor attached has already handled the first requests, so the later check that rebuildRequested is false after OnIdle really measures the no-editor path. I add a short comment there, because that half no longer has its own name.

I also drop StartsWithTheInitialMembers: the default module order, undoOrder, slotOrders, compareValues, active slot, page flags, detailTab, selectedModule, spectrum FFT size and overlap, and zero latency. Before I commit to that, I still need to check whether these initial values are asserted anywhere else. If not, I'll need to decide whether losing that coverage is acceptable rather than assume it is.

In the other test files the same consolidation applies. Tempo fallback and the high-cut steep flag share one test behind a small fill lambda. The zero-frame block test also checks the module order. The parameter constraint tests collapse into one, with messages like "an enum snaps to the nearest index", and the kCeiling clamp to -0.1 moves into it. The factory preset loop now checks the leveler and shared values as it lists names, and the per-preset values live in one ValuesAreAsListed test with comments naming each preset. No production code changes. Only test structure does.

What the tests should pin down stays the same: 8000 Hz as the floor for the engine, meters, tail (64000 samples) and analyzer; 1024 as the fallback for FFT sizes outside the sender's range; one rebuild pushing all 89 parameter values; and a rebuild request being consumed when no editor is attached. Once the suite builds and every merged test passes, the consolidation has kept these behaviours intact.